The discovery cycle in this test helper checks for online devices by reading and filtering every stored row on each poll, which is wasteful with many devices. It should poll the store's own online count instead, and still confirm the stored rows before reporting success.

Right now `DiscoveryCycle` runs up to 10 searches. After each one it waits up to 3 seconds for `StoredWithStatus(kStatusOnline) >= expected`. The `WaitFor` predicate is re-evaluated many times within each window. `StoredWithStatus` probably walks every stored row, so with a large device set each poll costs a full scan. The store already reports an online count as a by-product of `QueryDevicePage`. If I ask for a single row (page size 1) with the empty filter, I get `online` back cheaply. That is what the page itself uses, so it is the natural thing to poll.

The comment says the count is "status not 0", so it may not match `kStatusOnline` exactly. That is why I keep the full `StoredWithStatus` check once the cheap count reaches `expected`, and return its result as the answer. If the two disagree, the cycle returns false at that point rather than continuing to search. A test should pin down that the cycle succeeds when the expected devices come online, and that it does not report success when only the aggregate count is satisfied.